UTF-8 checking, Windows-1252 decoding, UTF-16LE decoding and code-point encoding are each written more than once across the text, registry and list-reading code, with small differences between copies. Each conversion should have one implementation shared by every caller, so fixes land in one place and behaviour stays consistent.

Right now this header declares IsValidUtf8 and Utf16LeToUtf8 in tabulo::text. Another header declares its own IsValidUtf8 and Windows1252ToUtf8 in tabulo. The registry code keeps a private AppendUtf8, another IsValidUtf8 and an inline code-point decode. The text source has its own AppendCodePoint and a kCp1252High table. The copies already differ. The registry AppendUtf8 writes surrogates and values above U+10FFFF straight out. The shared version is to turn those into U+FFFD. I am gathering all of these into the utf8 helpers next to CharLength: CodePointAt, IsValid, AppendCodePoint, FromWindows1252 and FromUtf16Le. I am doing this instead of exporting one of the existing copies, because the utf8 helpers are the natural home and already hold CharLength.

Both declarations leave this header. Only ShownText and Trim stay. ShownText still has to filter controls after decoding. The current Windows-1252 path keeps the five unassigned bytes as C1 code points and then replaces them with '?'. FromWindows1252 is documented to turn them into U+FFFD instead. That output difference is what tests should pin down. Every caller of the old names still needs a look. Tests should also cover these points:
- valid and invalid UTF-8 detection;
- Windows-1252 bytes in the 0x80–0x9F range;
- UTF-16LE with an odd trailing byte and with lone surrogates;
- surrogate input to AppendCodePoint.